Program and multi numbers on the instrument run up to 8191, but nothing makes sure every route that carries such a number to the instrument respects that limit in the same way. A number can arrive from the engine, from the editor, from a program change the instrument itself reports (bank select plus program change), from applying an arrangement, or as a multi, either sent directly or chosen as bank and number. Each route should send 8191 and never send 8192, so the plug-in never asks the instrument for a program or multi that does not exist.

Numbers reach the instrument by several separate routes. A channel program is written through the engine's setParameterValue, through the processor's setParameterFromEditor, by the instrument's own bank-select (controller 32) and program change once handlePendingInstrumentInput runs, or by setting the value in the parameter map and calling applyArrangementToEngine. A multi goes out through sendParameterWithLatency on parameter 2304, or as a bank and number queued on 2312 and 2313. Each of these builds its own outgoing message, so each could have its own idea of where the range ends. One place I already know about is compareChannelPrograms, which throws away a program outside the banks with an inline test of program < 1 or program > 8191.

The worry is drift. If each route writes its own bound, one of them can be off by one and let 8192 through, or stop one short and refuse 8191. I want one definition of "a number the instrument can receive" that every route asks. So I plan to have compareChannelPrograms call InstrumentMessages::isSendableObjectNumber rather than its inline comparison, and I need to check whether the other routes use that predicate or still compare on their own. Putting the bound in one place is better than patching each route's constant, because a later route will then pick up the right limit without anyone remembering it.

The edge that matters sits right at the top of the range. With 8191 the bank is 63 and the number 127. With 8192 the bank is 64 and the number 0, which still looks like a valid pair of 7-bit values on the wire. So a route that only checks each 7-bit part would pass 8192 without complaint, and the limit has to be checked on the combined number. For the multi, the expected message is F0 07 46 03 00 11, then the high and low 7-bit parts, then F7. For a channel program it is whatever programMessage builds for that channel.

The test should run every route with both 8191 and 8192. After the write it delivers pending parameters and moves the clock forward by 1000 so that latency-timed sends go out. It then checks that the exact expected message appears for 8191 and is missing for 8192. The routes use different channels (3, 4, 5 and 6 for programs), so one route's output cannot be mistaken for another's. Running it as a parameterised test over a table of named routes keeps each case separate in the report, and SCOPED_TRACE names the failing route.

To feed the instrument's program change in, the test needs to hand raw bytes to handleIncomingMidiMessage. I should make sure input suppression does not swallow those bytes in this fixture. Otherwise the program-change route would pass for 8192 and fail for 8191 for a reason that has nothing to do with the limit.